Replays do not record the game speed. Someone who plays at a slower setting saves a replay that says nothing about it, so the file cannot tell a slowed game from a full-speed one. Checking tools and score keeping then treat the two alike. Replays should carry the speed the game was played at and give it back exactly when read. Files already saved must still open, and they count as full speed, since that is how they were played. A file whose speed lies outside what the game allows should be refused, with a message that says so.

Today a replay holds the level set hash, skill, player, date and the list of recorded calls. The file carries a format number in its fifth byte and ends with a checksum. The reader accepts only format 1. Anything else is refused with "replay format N is not one this game reads", and the existing test uses 2 as its example of a newer format. Nothing in the layout has room for a speed. The reader also refuses bytes after the end, so I cannot quietly tack a speed onto the tail of a format 1 file.

I will add a `speed` field to `Replay`, written as a single byte right after the date, and raise the format to 2. The version number is already there to mark layout changes. Bumping it keeps old files readable without guessing: a format 1 file has no speed byte, so the reader skips that read and sets the speed to 100. I considered a marker inside the entry list instead of a header byte, but that would mix a game setting with recorded calls, and every reader of entries would have to step around it. Once 2 is the current format, the "newer format" example in the refusal test has to move to 3, and the message it expects changes with it.

The speed byte needs its own range check, like the existing skill check, and the error is "the game speed is out of range". The tests pin 40 and 110 as refused. The saved options elsewhere accept 50 through 100, so the replay bounds should probably match those. 100 must be accepted, since it is the default for old files. A single byte is enough for that range.

The tests should cover three things. First, a round trip: the sample now carries speed 70, and `ExpectSame` compares `speed` too. Second, a file built the way format 1 wrote it must read as speed 100. To get one, I drop the last four checksum bytes, erase the speed byte after "2026-12-17", set byte 4 to 1, reseal, and expect the sample with speed 100. The assertion that the byte there is 70 guards the test against a layout change that would make it erase the wrong byte. Third, speeds below and above the range must be refused with the new message.

Beyond this file, the replay check tool probably wants to mention the speed only when it is below full, something like ", speed 70%". Score keeping seems to file slower games under the category with an "@70" suffix, and removing a category should then clear it at every speed. Those live elsewhere and need their own look. Here the job is the format change and its tests.